When forms are assigned to trays, a DEVMODE can still carry a printed paper that no tray holds. One example is a "Print Document On" paper picked before the forms were assigned. The job and DevQueryPrintEx then see a paper the sheets would never show. Validation should give way to the first assigned paper, the way the sheets' form-to-tray rule does.

Today MendTypesUnderForms, called from MendRefusedFields, only handles the paper type. While forms are assigned, a type no tray holds with the printed paper becomes automatic selection. The printed paper itself is left alone. That paper is the target size when kFitToOtherSizeChoice is set, otherwise kPaperSize. A DEVMODE reaches the job without a sheet, so a paper left over from before the forms were assigned goes straight to print. I'll widen the function into MendUnderForms. When either the printed paper or the document paper is unassigned, it turns the fit off (only if the printed paper is the unheld one), moves kPaperSize to the database's first assigned paper, and reports that the paper changed.

The type check then runs against the new paper. A changed paper alters the public paper fields, so MendRefusedFields has to call SettlePublicFields afterwards. Returning a bool keeps that call conditional. Edge cases: the first assigned paper may be kNoPaperSize, or may already be the document paper; in both cases kPaperSize is left as is. A test should set "Print Document On" a paper, then assign forms that exclude it, and check that the DEVMODE and the job agree on the assigned paper.